The source does not match the project's formatting rules in several places. Short switch cases in eventLine and MatrixUnit::onClientChange are spread over several lines. Some long initializer lists, ternaries, lambdas and test string literals are wrapped by hand, and trailing comments in Event are not aligned. The code should match what the formatter produces so that later real changes give clean, reviewable diffs. Behaviour must not change.

In eventLine, each case of the switch over Event::Kind has its label on one line and the return on the next. Every case only returns a string built from outputLetter, quoted, onOff, side and the event fields. The formatter wants short cases like these on one line, and it treats the Beep case in MatrixUnit::onClientChange the same way. So I put each label and its return on a single line and leave every expression exactly as it is. The trailing return of an empty string after the switch stays, so a Kind value outside the enum still yields an empty string. No text changes: not "EVENT ROUTE", not "UP"/"DOWN", and not "NONE" for a scene that is not live.

The same pass goes over the other files. It aligns the trailing comments in Event and breaks the MatrixUnit constructor's initializer list one member per line. It reindents the route callback in step, the ternary in who and the refused message in checkRenames. It also rewraps long test literals. This is whitespace only. The existing tests should pass unchanged, and that is the check: the event lines and the rendered JSON and tables must come out identical.